Searching the patient inquiry window in result entry for a common surname such as "santos" can match thousands of patients. Today the window blocks under a wait cursor until every match has been read, and only then lists them, so the user waits on a long query before they can see or pick anyone. The window should list the first screenful at once, with Select usable, while the rest keeps arriving in the background. In the end every matching patient must still be in the grid, in the same order, ready to scroll to.

Right now frmResultMaster::Search opens spOB_ResultMaster through Globals::conn().open, which returns a whole db::Recordset. It checks rs.isEmpty() to keep the previous list when nothing matches, then binds with lg::bind, enables cmdSelect and sets the column widths. Because the call reads the full result before returning, a broad name search holds the UI until the last row arrives. Limiting the query would lose patients, so the fix is to keep reading everything but show rows progressively.

I'll switch to openStream with ui::LazyRows::kFirstRows. That gives a RecordsetStream that has the first batch ready and reads the rest while the event loop runs. I'm assuming lg::bind has, or gets, an overload for the stream that hands the remainder to LazyRows; that needs a look. The empty check becomes rs->rowCount() == 0 on the first batch, which still means nobody was found. In the catch branch I'll release the WaitCursor before showing the error, so the message box doesn't appear under a busy cursor. The stream is probably the better fit here than any paging inside the procedure, because the procedure's order and its arguments stay exactly the same.

Edge cases: the server connection apparently reads a list whole, so there the grid is already complete after the search. Fewer rows than kFirstRows should simply finish at once. A new search while an earlier one is still reading needs to replace the earlier reader; I still have to check how LazyRows handles that.

For the test I'll insert 1000 SANTOS patients in tbMaster, each with a pending WC request in tbOBULRequest, and search for "santos" in lowercase. On non-server databases, the data row count right after the search should equal kFirstRows. cmdSelect should be enabled at that point. Then I'll pump processEvents while LazyRows::reading(grid) is true, with a turn cap so the test can't hang. After that, column 1 should hold 1000 numbers, running from X10001 to X11000.